The dictionary window edits and creates files too trustingly. Add and Correct store words containing characters the letter code cannot represent, and they keep ё even though the letter code has no ё. Correct and Delete act on whatever entry position was last remembered, even after a fill reordered the store or another dictionary was loaded, so they can change an entry the user never saw. The "create dictionary" dialog proposes no name. The overwrite question is easy to confirm by accident. A name chosen in the file dialogs is accepted even when it cannot be used.

All of these should be refused or reported clearly.

Today `RunEditorAction` only reacts to `Add` returning false, and only to say the store is full. `Correct` and `Delete` results are dropped. `Correct` checks nothing beyond `CurrentEntryValid`, which is just a range test on `CurrentEntry`. That position survives loading another dictionary and a fill that reorders the store, so a later Correct or Delete can hit an unrelated entry. Nothing checks the typed word and clue against the letter code. `Create` shows the save dialog with no proposed name. Both `Choose` and `Create` take whatever `NameInDataFolder` returns as a plain string.

On the editor side I want the operations to return an `EditOutcome` instead of a bool. Correct and Delete will only act while `EntryShown()` holds. That means a search or an edit put the entry on screen, and the store still holds the same text at that position. When they refuse, Label1 explains why, so the commands layer stays quiet for `NothingShown`.

Add and Correct first write ё as е and then look for the first uncoded character. If one is found, nothing changes and `Uncoded` holds that character. In `DictionaryCommands` a new `ReportEdit` maps each outcome to a message: `UncodedCharacterMessage`, `DictionaryFullMessage`, or `YoReplacedMessage` when `YoReplaced` is set. Delete keeps its outcome unreported here, because its only refusal already shows in Label1. I prefer this central mapping to checking characters in the commands layer. The editor owns the fields, and it should leave them untouched when it refuses.

The file-name handling changes alongside, in this file and in the puzzle commands. `NameInDataFolder` now returns a `ChosenName`. When `Refused()` is true, the user sees `NameRefusedMessage(chosen.lacking)`. In Choose the command then returns and the current dictionary stays loaded. In Create it loops back to the dialog. Paths are built with `DataFilePath` instead of `JoinPath`, probably so the name is treated consistently with how `NameInDataFolder` produced it. The `FileNames.h` helpers take over from the `PuzzleFile.h` include here, and I should check nothing else from that header is still used in this file.

The overwrite prompt becomes `OverwriteQuestion(name)` with `DefaultButton::Cancel`, so pressing Enter no longer replaces an existing file. For the same reason Create proposes a fresh name. `FreeNewDictionaryName` walks new1.dct, new2.dct and so on until `FileExists` says the file is free, so accepting the proposal always makes a new file. The loop has no upper bound, but it stops as soon as a name is free. Create still appends `.dct` when the name lacks it. On a write failure it still restores the old name and count.

Tests should pin down several things. With an empty data folder Create proposes new1.dct, and it proposes new2.dct when new1.dct exists. A refused name in Choose leaves `DictionaryName` unchanged, and in Create the dialog reopens. Add with an uncoded character shows the message and leaves the store and both fields as they were. Add with ё stores е and reports the replacement. Correct after a fill that moved the shown entry, or after loading another dictionary, returns `NothingShown` and changes nothing. Delete with no shown entry changes nothing and leaves its reason in Label1.